On the level and rate number displays, the digits before the decimal point are drawn too far left. This leaves a visibly wide gap between the point and the integer part. They should sit closer to the point so the number reads as one value.

NumberCells places the lowest digit at lowestX and the second digit one digitPitch to its left. It draws the point pointGap left of the second digit. The first digit before the point then steps left by digitPitch plus extraGap, and each later one by digitPitch alone. Level uses an extraGap of 8 on a pitch of 10, and rate uses 4 on a pitch of 5. So the first integer digit lands at x 20 for level and x 10 for rate, which is too far from the point. Only that extra step is off. Changing digitPitch would also move the fractional digits, and changing pointGap only moves the dot. So I reduce extraGap to 4 for level and 3 for rate. I also say in the comment that it is added on top of the plain pitch.

The placeholder "-" digits for negative input go through the same layout, so they move the same way. The leading cell that RateDigitCells puts at the front is unaffected. The NumberPainter test should pin down the new positions. For level that is "0@24" for 5 and "2@24 1@14" for 1234. For rate it is "5@11 8@6" for 8523.